The warnings pane often opens too narrow for its own rows, so the longer messages are cut off. This is worst when the pane is squeezed into the thin strip beside the main window. In one of the two languages the texts are longer and get clipped at the pane's default width. When a longer warning arrives while the pane is already open, it is cut as well. Every row should be readable in full without resizing by hand, as far as the screen's width allows, in both languages.

On the first show, showEvent works out a work area from the MDI area and takes the available geometry of the main window's screen. It then places the pane with PlaceWarningsPane, passing the pane's current size and a minimum. That minimum is only 32 average character widths wide and five row heights tall. Nothing in it refers to the text actually in the tree. So when PlaceWarningsPane shrinks the pane to fit beside the main window, it may go down to that character-count width, which is narrower than the rows. AddString just appends an item and never looks at the width again, so later rows can also be clipped.

I want one measure of the width the rows need. That is the tree's size hint for column 0, which already includes the icon, plus twice the frame width and the vertical scroll bar's hinted width. QTreeWidget hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. I'll expose this as a public RowsWidth so tests can reason about it. For the initial placement, I raise both the minimum and the requested pane width to that measure, clamped to the screen width. The placement code then never narrows the pane below its rows. I do this instead of only resizing afterwards so that PlaceWarningsPane still chooses a position that fits.

A private fitRows widens the pane when it is narrower than its rows, capped at the available width of its screen, falling back to the primary screen. It runs at the end of every showEvent and from AddString when the pane is visible. It never shrinks a pane the user has widened, and the cap keeps the pane no wider than its screen. A test should cover both languages with a host window that leaves only a narrow strip. It should check that the column's hint fits the viewport, that the pane stays within the screen, and that it still fits after a longer row is added.